Every frame, the band is redrawn wherever any glow was laid: under the coins, the ghosts, beams and explosions. This happens even when none of them moved or changed. On a still screen that is wasted work, and it grows with the number of glowing things. The band should be redrawn only where a glow actually differs from the last frame, just as blocks already are.

Today `bandToRedraw` adds all of `glowDrawn` to the changed area unconditionally. Blocks, by contrast, are recorded as x, y and frame and compared against the previous frame's list in `markBlockChanges`. To do the same for the glow, I have to record each copy `drawGlow` makes onto `glowLayer`: the source picture, the source rectangle and the destination corner. That list is kept in `keptBand` and compared next frame. Rather than writing a second record and a second comparison, I generalise the block record into one copy record with picture, sourceX, sourceY, width and height. One comparison then serves both lists.

In `drawBlocks` each block becomes a copy of cell `frame * ACTOR_SIZE, 0` of `terrainPicture`, at `ACTOR_SIZE` square. `drawBlockPictures` then reads the width and height from the record and draws with `copyMasked` instead of `drawCell`. I still need to confirm that `drawCell` is exactly that masked copy, so blocks look unchanged.

Pairs are matched by index. A glow that appears or vanishes mid-list marks the rest of the list, which is wasteful but never misses a change. Unequal lengths mark the extra entries. The list is reserved up front so a frame does not allocate.

A test should pin down three things. A repeated identical frame marks nothing for the glows. A moved coin marks both its old and its new rectangle. Blocks draw pixel-identically.